The Windows folder reported by the gathering sources comes from the shell's special-folder lookup. That lookup can follow per-user settings. Log gathering treats this folder as the protected place to copy setupapi logs from, so it should come from the system and not depend on the user's shell folders.

Right now WindowsDirectory hands off to GetSpecialFolder(folder::Windows, out). It is the only thing in this file that needs the folder_table header. The log gathering uses the result as the one protected source and copies setupapi.* from it without the link-avoiding walk, so the value has to be the system's own Windows folder. I'll call GetSystemWindowsDirectoryW into a MAX_PATH + 1 buffer. A zero return maps to ResultFromWin32(GetLastError()). A length above MAX_PATH means the buffer was too small, and I report rc::PathNotFound rather than truncating. Otherwise I assign exactly `length` characters. SystemTempFolder elsewhere follows the same pattern, which keeps the two consistent. I still need to check that nothing else here uses folder_table before I drop the include.

Tests should cover three things. A normal call returns the same string as GetSystemWindowsDirectoryW, with no trailing NUL in out. The failure path yields a non-Ok code. Later, on Vista or later, joining "inf\\" still produces the expected path.